The top of this source file has grown untidy. The posted-field helper sits in the middle of the low-level character-reference helpers, and an empty anonymous namespace is left over further down. The file should read cleanly, with no change in behaviour.

At the top, the anonymous namespace holds hexDigit, then field, then characterReference. field is a higher-level helper. It pulls a value out of a posted body with PostedFieldValue, then runs it through DecodePostedValue and DecodeOutsideCodePage. Placed there, it splits the two character-level helpers that belong together. Further down, after DecodeOutsideCodePage, there is an anonymous namespace block that holds nothing, which is pure clutter. I could fill that empty block by moving field into it. I would rather keep a single anonymous namespace at the top, so I move field to the end of the existing one, after characterReference, and delete the empty block.

field calls DecodeOutsideCodePage, which is defined later in the file. Its call already appears before that definition today, so a declaration is probably visible from a header. That still needs a quick check after the move. Nothing else should need to change. Behaviour stays identical, so the existing decoding tests are the check: a build plus those tests passing unchanged.